Two test programs, the wizard entry test and the vlxrun test, each carry their own copy of the same routine. The routine builds a 400-page PDF, starts the program, waits until a page's picture is being written, signals it and reaps it. The copies have already drifted: only one sleeps between polls. I want this in the shared test helpers, so both tests behave the same and later tests can reuse it.

Today each test writes its 400-page document inline. It then starts the program with start_program and polls in a loop, for up to 60 seconds, until a "TMP*" file exists in tmpdir and a ".vellix-*" file exists in the folder, or until waitpid with WNOHANG says the program ended. If it has not ended, the test sends the signal and asserts on a blocking waitpid. The entry-test copy sleeps 2 ms between polls, while the vlxrun copy spins. I'll add write_long_pdf and a signal_while_writing function returning a small struct, with the 2 ms sleep kept for both.

A helper can't use gtest asserts. So the struct carries pid (-1 if never started), seen, reaped and status, and each test asserts on those itself. The "no page picture seen" message still reads each test's own stderr file. If the program ended by itself, the early waitpid already collected its status, so the helper must mark it reaped and not send the signal. Otherwise it must record whether the blocking waitpid returned the pid. The tests should pin down that the pid is positive, the run was reaped and seen, and it died of exactly the signal sent.